When a Word analysis run fails, the caller only learns that a host error happened and its text. It cannot tell whether Word itself went away, by being closed or crashing, or whether an ordinary error occurred. The window should be able to react differently when Word is gone, without parsing error messages.

TDWordRunResult reports a failed run through Failed and Error. The catch block in RunWordAnalysis fills these from any std::exception. Whether the failure means the Word host disappeared is lost at that point. The only remaining option would be matching on the error text, which is fragile. The exception type probably already knows this, since TDWordError exposes HostLost(). So I am adding a HostLost field to the result next to Failed and Error, defaulting to false. In the catch block I dynamic_cast the exception to TDWordError and copy its flag. Any other exception type leaves HostLost false. The existing comment on Failed says the window clears the lists without asking. Whether the window should also treat a lost host specially, for example by dropping its connection, still needs a look.

A test should check three things. A TDWordError reporting a lost host sets both Failed and HostLost. An ordinary TDWordError sets Failed but not HostLost. A non-Word exception leaves HostLost false. The test fixture's App() helper currently always builds a static QCoreApplication. I am making it reuse an existing instance instead, probably so this suite can share a process with other tests that create one.